When the maps change what they draw around the track, such as when the drive context switches to a new recording or the big map opens, the dashboard's route and travelled line are lost or out of date. Today they come back only with the next sync message from playback. I want the maps to get the current route back right away, with the travelled line up to the fix on screen. The readouts and trip statistics must stay exactly as they are. The sync codes should also be one shared, typed set that the dialog and the dashboard both use.

Right now the dashboard only sends the route to the maps from its WM_GPS_SYNC handling. A loaded track calls StartNewRoute and builds the route, and ticks and seeks redraw the travelled line. Nothing lets the dialog ask for that map state again on its own. The dialog is starting to change the maps' surroundings in other ways: it sets the drive context before playback, furnishes the big map, and shows the drives panel. After any of these, the maps need the dashboard's route again without a fake tick or seek, which would also move the readouts. I'll add a public RedrawMaps that calls InitMapRoute with m_route. If a fix is shown, it then calls RedrawRouteTo with TravelledBefore over the right count. On a stepped timeline that count is m_shownIndex + 1. Otherwise it is the fix's rank in placement order, m_timeline.rankOf(shown), plus one. This matches how the other paths count fixes for a redraw.

There are several guards. With no maps there is nothing to do. With no track, or a track whose streamIndex is negative, there is no route to send. If m_busy is set, we are inside a map call, so RedrawMaps returns and does nothing; it does not queue itself as a deferred message. That is probably fine, because the sync in flight redraws anyway, but it is worth a look. With m_shownIndex still negative, only the route goes out. RedrawRouteTo gets false as its second argument, and I still need to check what that flag controls.

Separately, the GpsSyncCode enum moves to engine/Messages.h so the dialog can cast the event's int once and branch on kSyncTick and kSyncSeek. OnGpsSync, HandleGpsSync, TimedAt and the deferred Message then take GpsSyncCode instead of int. Tests with a fake DashboardMaps should pin down three things: the route and the travelled count for both timeline kinds, no calls at all without a track, and Trip() unchanged after a redraw.